When a delegate finishes its element, the SAX parser skips past every handler that only passed the element on. A root handler that delegated the root element never sees the next sibling, and the parse just ends. Control should instead go back to the handler that did the delegating.

When the top delegate's depth reaches 0 in endElement, the parser now pops entries in a loop. It keeps popping while the entry below also has depth 0, meaning that handler holds no open element and only passed this one along. Two cases follow. In a chain root→a→b, what follows goes straight to root, and a is skipped. A root handler that delegated the root element ends the parse with Done right after that element. The intent is that the handler that delegated gets control back, even if it holds nothing open, so I pop exactly one entry. I still return Done when depth_ reaches 0.

Both delegation tests need updating. In the chain test, the next sibling now goes to a, and the sibling after that goes to root, on the reasoning that a depth-0 handler drops off after its next element closes. That probably depends on depth handling elsewhere in the stack, and I need to check it. In the root test, the root handler sees c, the parse stops when c closes, and the stream is left at d.